The copy handler starts a disk write-back of appended data every few MiB using a Linux-specific call, tracking extra counters to do so. Copies are flushed before they are put in place anyway, so appends should simply be written and waited for, with no write-back hint.

Right now wait() resets `started`, checks that fd_aio_wait returned exactly the expected byte count, and reports and returns -1 otherwise. On success it adds the count to a `written` member. Once `written - flushing` reaches kWriteBackStep (8 MiB), it calls sync_file_range with SYNC_FILE_RANGE_WRITE on `fd.handle` and discards the result, treating it as only a hint. The comments say durability comes from the later flush, which reports real disk failures. So the hint is never needed for correctness. It also ties the file to a Linux-only call, probably a portability cost. I could guard it with a platform check instead. I'd rather drop it, because that would keep two code paths for an optimisation nothing depends on.

Removing the hint also means dropping the fcntl include, the constant, the `written` and `flushing` members, the `<cstdint>` include, and the part of the update() comment about starting write-back. With the member gone, the local result of fd_aio_wait can be named `written`. The error check and the reset of `started` stay as they are. A test should pin down three things: appends totalling well over 8 MiB still succeed, a short write still makes wait() return -1, and writing to a pipe still works.